The import note tells growers their CSV must follow the Spinora CSV template, but today the only way to get that template is a web address. People working offline, or who want to see the exact layout their locale produces, have nothing to start from. The app itself should produce the template. It should be available from the import/export screen and from the command line (`spinora-cli csv-template OUT.csv [--force]`). It should give a filled-in example of each section, written with the same formatting an export uses.

CsvExport already knows the file's shape. It has commentLines, sectionStart and the cactus, watering and log headers, plus cactusLine, waterLine and logLine, which format one record with a LocaleFormats. The template should come from those same pieces. A hand-written text file would drift from the real export and would not follow the locale's date and number forms. So I'll add a templateText(formats) that builds one sample Cactus, one Water schedule and one note Log, and strings them together with each section's title and header. A newline follows each record. The sample cactus gets a name, scientific name, acquisition date, price, location and a note explaining one plant per line. The schedule gets a frequency of 2 with units 3, and the log is a note dated the same fixed day, 14 June 2021. The fixed date keeps the output stable, and only the comment block uses now(). The file needs the Cactus, Log and Water headers.

The callers are a CLI command and a "save it" link in the browser note, and both write the result through outputString. Tests should check that the template starts with the comment lines and then gives the three sections in order: Cacti, Watering, Logs. They should also check that importing the template back yields one cactus, one schedule and one log, with no unreadable fields under the locale in use.